The end-to-end test that runs the real program under a virtual display keeps its own private helper for polling a condition until a deadline. Other tests that wait on separate processes need the same kind of wait. It should live once, in the shared test support code, beside the event-pumping helpers.

This test file defines a file-local waitUntil. It polls a condition, sleeps 20 ms between checks, and gives up once the elapsed time passes limitMs. It never runs the Qt event loop, and that is correct here. The waits are on the launched program, such as its window appearing or the process ending, and the test process itself does not need to do anything for those to happen. Any other test that waits on a child process probably writes the same loop again. The shared event_pump support already offers pumpUntil and pumpEventsFor, so a non-pumping waitUntil fits there. Its comment should make the difference clear: use it for waits on other processes, and use pumpUntil when this process has to run events.

I will move the function into event_pump, declare it in the header, include that header here, and delete the local copy. The shared version polls every 10 ms instead of 20 ms, which only makes the checks finer. Its signature and its return value after the deadline stay the same, so the existing callers here need no edits. This file may no longer need its QElapsedTimer and QThread includes, so I should check those. The existing window and process tests should still pass unchanged, which shows the move did not change behaviour.